When a batch ends normally but its runs cannot be read from the batch file, the GUI reports this as an error, even though nothing is known to have failed. It should instead say that the batch ended and that its runs could not be checked, with where to look. It should still report an error when the batch was stopped before it finished.

Today `Outcome()` on a batch with an empty `runs_` list returns the same block for both Ended and Lost. That block is the runs problem (or the "does not list its runs in a form that KIRMEL-GUI reads" line), then "The runs that failed could not be listed.", then the pointer to message.out and "Create batchfile". Lost only adds the "stopped before it finished" line in front. `PollRun` shows any non-empty outcome with `ShowError`, so a batch that ended cleanly looks like a failure. I could soften the wording inside `Outcome()`, but `Outcome()` means "what went wrong", and callers treat non-empty as an error. So I'll have `Outcome()` return "" for an ended batch whose runs are unknown. A separate `Information()` will then return "has ended" plus why the runs could not be checked. `PollRun` shows it with `ShowInfo` only when there is no outcome.

The explanation and the "See the messages…" tail are shared, so a private `UnknownRunsText(what)` builds them with only the middle sentence varying. `Information()` must be empty for single runs, for batches with known runs, and for Lost. The header comments need updating too. The test should check that Ended with no runs gives an empty outcome and the information text, for both the unlisted case and a set `runsProblem`. Lost should keep the failure text with no information, and a batch with known runs should give no information.